When the picture area's window moves to a screen with a different pixel ratio but keeps its size, the drawn chart or picture stays at the old resolution. It looks blurry or wrongly scaled until something else forces a redraw. It should redraw sharply for the new screen right away.

Right now Render builds buffer_ at contentsRect size times devicePixelRatioF, paints the picture into it, and then calls update. Render probably runs only from ShowFile, resizeEvent and similar triggers. paintEvent just blits buffer_, so a change of pixel ratio alone, with no change of size, never rebuilds it. One answer is to listen for screen-change or device-pixel-ratio events. A cheaper answer is to check in paintEvent whether buffer_.devicePixelRatio() differs from devicePixelRatioF(), since a repaint always follows such a move. That check only works if Rebuild sets the buffer's devicePixelRatio to the current ratio, which I still need to confirm.

To do this I split the drawing out of Render into Rebuild. Rebuild must not call update, because calling update from inside paintEvent would loop. Render stays as Rebuild followed by update, and the header gets the new private declaration. The grow test currently expects the chart image size to equal contentsRect size. It should expect contentsRect size times the window's devicePixelRatioF, which pins down that the buffer is built at device resolution.